Reading skin section data is spread across many controls, each repeating a validity check followed by an index cast into the store's arrays. Some callers, such as button caption and cache painting, skip the check entirely and can read out of range. Lookups should be uniform and unable to index an invalid section.

In TsLabelFX::CurrentFontColor, the shadow path checks IsValidSkinIndex(FSkinIndex) and then indexes gd() with a size_t cast to get the font colour. If that fails, it does the same for ConstData().IndexGLobalInfo to fetch the contour colour (FontColor.Left), and it uses that colour only when it isn't -1. The check and the access are separate steps, and the same pairing is copied in scroll windows, text drawing and labels. TsButton skips the check outright before it indexes gd(). The plan is for the store to return a pointer to the section, or null when the index is invalid. That turns each check-plus-index into one lookup that can't get out of step.

I'll keep the fallback order exactly as it is: the own section's font colour first, then the global contour unless it is -1, then FKind.Color(). Grip masks get the same treatment through a mask lookup. A button with an invalid index should now skip caption drawing, and PrepareCache should return false for it. Tests should pin down each fallback branch, plus an out-of-range index on a button.